The group exchange commands (converting a group, exporting it to CSV, printing and previewing it) do nothing from the main window today. Only "export group to file" responds. Users need these commands to work so they can get a group's notes out of the book in other forms or on paper.

Right now CCorvaneFrame::AddCommands registers ID_EXPORT_GROUP through ExportGroupToFile, plus the file, protect and view commands. The other exchange menu items have no handlers, so choosing them has no effect. Those commands belong to the exchange code, which owns the convert, CSV and print dialogs. I could add a lambda for each one in the frame, but I would rather have the exchange module register its own commands. It would take the command table and the frame, so AddCommands only gains a single call and an include of the exchange header.

The supporting pieces change with it. The file prompt has to accept its own filters and default extension, because a CSV or text export should not offer book files or append "cvb". The suggested location for exports should be the documents folder, falling back to home when the desktop names no documents folder or it does not exist. The test hooks need entries for the convert and CSV dialogs, the print window, the printer dialog and the preview, so tests can drive them without modal runs. Tests should check that each exchange command is bound and runs its dialog. They should cover OK and cancel, including a cancelled printer dialog, and confirm that the file prompt receives the right filters and extension.